The render command's number options accept forms that are not plain decimals, such as hexadecimal ("0x10") or text with leading spaces (" 10"). They should be rejected as usage errors. "--png -" is also accepted, although PNG pictures cannot go to standard output. It should fail with a clear message instead of a confusing later error.

parse_finite_number hands the text straight to std::strtod. strtod skips leading white space and also reads hexadecimal, so "--fps 0x10" parses as 16 and " 10" parses as 10. I want decimal only. The simplest fix is to reject any character outside digits, '.', 'e', 'E', '+' and '-' before calling strtod. That rules out spaces, hex prefixes and "inf"/"nan" spellings, and strtod plus the existing end and finiteness checks still handle malformed arrangements like "1e". I prefer this over checking strtod's result after the fact, because hex input consumes the whole string and would pass an end-pointer test.

For "--png", the value names a folder, or a file when "--at" is used. A "-" meaning standard output makes no sense for pictures, so parse_render_options should return a usage_error explaining this, unlike "--script -", which stays valid. Tests should expect exit code 2 for "0x10", " 10" and "--png -".